Several lines in the data export code, its header and related sources run past the project's line-length limit. The formatting check flags them, and they read badly in side-by-side review. These files should be brought in line with the project's formatting style. Export, import, the overwrite prompt and the delete-row warning must all behave exactly as they do now.

`TExportData::ExportToTextFile` has an overwrite check that only prompts when `name == lastFile_`. That check, the `justierung::ProductionDataFile` lookup in `GetDatFilePath` and the `ImportColumn` signature all sit on lines longer than the limit. The same is true of the `ImportColumn` declaration in the header and the warning `messageBox` call in `CRefDeviceListLogic::DeleteRow`, while the string concatenation in the test helper `exportText` stays within the limit but does not match the formatter's layout. Nothing is broken at runtime. The code simply does not match what the formatter produces, probably because it was written or edited without running it. I run the formatter over the affected files instead of wrapping lines by hand. That way the breaks land exactly where the tool puts them, and the check stays quiet afterwards.

I need to make sure the re-wrapping changes no tokens. The `&&` in the overwrite condition must still short-circuit, so the message box only appears for a repeated file name. The `!= MsgResult::Yes` comparison and the `MsgResult::No` default stay as they are. The default argument `= {}` stays on the header declaration only. In `exportText`, the split `+` chains must still build the same string with the same separator placement. No new behavioural test is needed. The existing export and import tests should pass unchanged, and the formatting check should report these files as clean.